The device-list parser tests are five near-identical cases, and each checks a different subset of the output. Some check that a field's bytes after the terminator are zero and some don't. Some check that unused entries are zeroed and some don't. One never looks at the first entry's state. A parser regression can therefore slip through in one payload shape while being caught in another. I want every one of these payloads held to the same full set of checks: each entry's serial and state, clean field tails, and zeroed trailing entries. I also want adding a new payload case to be a one-line job.

Right now the parser cases are separate tests, and the assertions drifted as they were written. The two-line case compares all four fields. It calls expect_field_tail_zero only on devices[0].serial and devices[1].state, then calls expect_unused_entries_zero. The empty-payload case checks only the count and the unused entries. The tabs-and-carriage-return case compares the strings but never checks field tails or unused entries. The blank-lines case compares both serials and the second state, but not the first state, "device". The no-line-feed case has no unused-entry check at all. Each test is fine on its own, but taken together the coverage is patchy.

The root issue is structural. Every payload needs the same assertions, so repeating them by hand in each test invites omissions. I'll collapse the five into one table-driven test. Each row carries a human-readable description, the raw payload, and the expected entries as a vector of serial/state string pairs. A single loop then applies the full check to every row. It asserts the count, compares serial and state for every parsed entry, runs expect_field_tail_zero on both fields of every entry, and finishes with expect_unused_entries_zero. That needs utility and vector included alongside the existing headers.

I considered keeping the separate tests and factoring the checks into a helper function. A table is simpler, though. The payloads differ only in data, so each case becomes one row, and a new case means appending a line. The per-row description goes into SCOPED_TRACE so a failure still names which scenario broke. That keeps most of what the separate test names gave us. The test TwentyLinesGiveTheFirstSixteen I leave as its own test. It checks truncation at the entry limit, and its expectations don't fit a plain list of pairs.

Some details need care. p.devices[i].serial is a char array. Comparing it against a std::string with EXPECT_EQ uses the string's equality operator with a C string, so it compares contents, not pointers. The streamed "entry i" tells me which index failed. The count is compared after casting the vector size to int, which I expect matches the type of Parsed::count. ASSERT_EQ on the count sits inside the loop, so a count mismatch aborts the whole test rather than moving on to the next row. I accept that. Indexing row.entries by p.count would be wrong after a mismatch, and the trace still identifies the row that failed. The empty-payload row has no entries, so only the unused-entry check applies, which matches what that test asserted before.

The edge-case payloads keep their exact bytes. The state keeps any tabs after the first one plus the trailing "\r". A line starting with a tab yields an empty serial. Blank lines, a banner line, and a tabless line are skipped without being counted. A final line with no line feed still produces an entry. The expected pairs encode these exactly, including "device\textra\r" and "" as a serial.

What the test pins down afterward is uniform across all shapes. Every parsed entry has exactly the expected serial and state, and no garbage after either terminator. Every entry slot beyond the count is fully zeroed. Several of these checks are new for particular rows: tails and unused entries for the carriage-return case, the first state in the blank-lines case, and unused entries for the single-line case. They could expose a real parser defect that was previously unchecked, so I'll run the suite and look closely at any failure rather than loosening the table.